The preflop solver's sampled subgames come down fast and then settle on a floor set by their buckets and samples. Full passes can now take over from them partway through a solve, and a caller can fix the iteration after which this happens. The preflop solver tests do not exercise that handover yet. We need coverage showing two things. First, after full passes take over, the measured Nash distance still equals the brute-force best response. Second, a handed-over solve gives the same figures on one thread and on four. The result should also report where the handover happened, so a silent failure to switch is caught.

Today `MeasuredDistanceIsTheBruteForceBestResponse` loops over cases made of a `SubgameForm` and a `locked` flag. The cases are full passes locked and unlocked, sampled per card, and sampled buckets locked. For each case it checks the solver's measured distance after three iterations against a brute-force best response built by enumeration. `ThreadsChangeNoFigure` loops over only `kFullPasses` and `kSampledPerCard` and compares a one-thread solve with a four-thread solve figure for figure. Neither test runs a solve in which sampled subgames hand over to full passes. That path rebuilds every line's subgames, takes the sampled subgames' river rankings and seeds each card from its bucket's strategy, so it is new territory for both the measurement and the threading.

I will give each case table a `fullPassesAfter` column and set `game->input.fullPassesAfter` from it. I could instead let the solver decide by itself when full passes are due. I won't: that decision waits for a measurement that finds the distance has slowed, and it depends on the budget. A three- or four-iteration test game will probably never reach it, and if it did, the timing would be fragile. Fixing the iteration makes the handover land at a known point. The input's comment says a caller that fixes the form vouches that full passes fit, and these tests fix the form, so setting it is legitimate here.

For the brute-force test I am adding `{kSampledBuckets, false, 2}`. With `maxIterations` at 3, two sampled iterations are followed by one full one. I am using buckets rather than per-card sampling because seeding from a bucket's strategy onto every card is the less trivial mapping, so that is where a mistake would show. I am leaving this case unlocked so that the seeded strategies themselves decide the result. The distance must still be the brute-force figure on every turn and river card. For the threads test I am adding `{kSampledBuckets, 3}` with `maxIterations` 4 and `measureEvery` 2. This way one measurement falls on a sampled iteration and the final one falls after the rebuild. The rebuild happens one line at a time, and the rebuilt subgames share river rankings within a flop. Both the rebuild and the seeding have to be independent of the thread count.

Each test needs to confirm that the handover really happened, otherwise a handed-over case could quietly run sampled to the end and still pass. I will assert that `result.fullPassesFrom` equals `fullPassesAfter`: hard in the brute-force test, and as an expectation on the one-thread result in the threads test. For the existing cases the value is 0. This also pins down that a default of 0 did not trigger an automatic switch in these small games, which keeps their old meaning intact.

I also want to extend the `SCOPED_TRACE` messages with the full-passes value so a failure names its case. The threads test's trace currently prints only `form.Sampled()`. I will switch it to a message that also carries the handover point, because two cases are now sampled. The comments above both tests will gain a clause saying that full passes which took over from sampled subgames are covered too.

Nothing else in this file has to move. The cases' other inputs stay as they are: the stacks, ranges, boards and iteration counts. So do the per-player distance comparisons and the entries check in the threads test. These additions only add cases.